Decoding a GIF through a file stream should give exactly the same frames as decoding the same file's bytes from memory. Today, asking a read-mode file stream for its size seeks the file on every call, which costs work during decoding. Opening a missing file must still raise GIFException.

Today TFileStream::Size() remembers the current offset with ftell, seeks to the end, reads the length, and presumably seeks back. It does this on every call, even for a file opened read-only whose length cannot change. If the reader asks for Size() often, for bounds checks or progress, each call adds extra seeks mid-decode. For Mode::Read I measure the length once in the constructor and store it in a new fReadSize member, then rewind. Size() returns that stored value when it is set. Write mode keeps the old query, since the length grows as data is written. The sentinel is -1 because an empty file has a real size of 0.

The open-failure throw comes before the measuring, so a missing path still raises the same GIFException. The test loads a multi-frame corpus file both through TFileStream and through LoadFromBytes on LoadFile, then compares the frame count and every frame's pixels. It also checks that a nonexistent path still throws.